When the player crashes on a file instead of rejecting it cleanly, for example a file whose square-wave chip is clocked at 1 Hz and trips an assertion, `fmtool play` should still behave like any other failure. It should print a one-line error naming the file and how the player died, exit with status 2, and leave an existing output file untouched. Users should never get a bare abort or a clobbered file.

Today the test of failures that must leave an earlier file alone covers a hostile seek, a non-VGM bank, an unknown solo channel and an unknown audio extension. Nothing covers a player that aborts outright. I can build one cheaply. I read `once.vgm` and set the header word at 0x0C to 1, which the test comment describes as a square-wave chip clocked at 1 Hz, and the player fails an assertion loading it. The expected output is exit 2 with exactly "fmtool play: slow.vgm cannot be played: the player failed on this file (Aborted)\n". That pins both the wording and the reported cause. After the run, keep.wav must still read "earlier".

Samples come through a pipe and may go out through one, so a player that dies mid-stream can leave `fmtool` writing into a closed pipe. As it stands, SIGPIPE would probably kill `fmtool` before it can report anything. So `RunPlay` ignores SIGPIPE up front and treats a closed pipe as an ordinary write error. How the abort is then turned into the "(Aborted)" message still needs a look in the play code. The case sits alongside the others so that it shares the same check that the earlier file is untouched.